Export Points to dlib XML writes an XML that names a picture file beside it, but no such picture is written. The named file may be missing, or may hold a different picture. The exported XML should point to a file with the exact pixels the points sit on, and it should never overwrite an existing file. The status message should say when a picture was saved.

Today PointView::exportPoints hands the points and only the image size to landmarkio::writePoints. It names the image as the XML's base name plus ".png" and assumes dlib's tools will find that file, but nothing writes it. So the XML can refer to nothing, or to an unrelated picture that already sits under that name. I'll pass the QImage itself to a new landmarkio::exportPoints. For dlib XML with a full landmark set, it looks for a file beside the XML that already has the same pixels, compared after converting both to ARGB32 so that format differences don't matter. Failing that, it takes the first free name of the form base.png, base-1.png and so on. If every one of the hundred candidates holds another picture, the export fails with a reason rather than overwriting. PTS output and incomplete point sets keep going through plain writePoints.

The picture is written with QSaveFile, and only a newly written file name is reported back. That is why PointView::exportPoints gains an out parameter, which its caller in MainWindow passes and uses to mention the picture in the status line, and otherwise it keeps the old message. Tests should cover three cases: nothing beside the XML, the same pixels already beside it in another format, and a different picture beside it. In each case they should check the file name inside the XML, that an existing file is left byte for byte unchanged, that the points read back to within half a pixel, and that PTS export writes no picture.